The performance benchmark does not look at how a single month behaves as it grows. Line numbers for documents and medications are assigned per month. A month with tens of thousands of medication lines, whether it arrives through the loader or is typed in one line at a time in the follow-up window, should keep roughly the same per-row speed as a small month. The benchmark should show that and state a goal for it. It should also raise the loader's goals to match its current speed, and make the loader-versus-baseline comparison less sensitive to a machine that speeds up or slows down during the run.

Today the benchmark generates a year of 750 municipalities and times two runs, each in a child process on a fresh copy of the model database: one baseline run (a prepared insert in one transaction) and one loader run. It prints the ratio against a goal of 0.60. It then times the loader on about 400,000 rows against its own 100,000-row rate, with a goal of 0.80, and finally times an export. The child dispatch knows the modes baseline, import, export and bare. Nothing measures the cost of the per-month line numbers, and nothing varies the size of one month.

The numbering used to be a trigger that took COALESCE(MAX(col), 0) + 1 over the month with no supporting index. Each insert then costs time in proportion to the rows already in the month, so a large month slows down roughly quadratically. The trigger now reads FIRST 1 from a descending index on the month key plus the line column, and the loader now sends its rows in EXECUTE BLOCKs. Both changes should keep the per-row cost flat. The benchmark has to catch a regression to the old behaviour, so I am adding a month-size series and tightening the goals: 1.00 against the prepared insert, and 0.90 for the large import against the 100,000-row rate.

For the trigger path I want the same statement the follow-up window issues: a single-row insert with CO_SEQ_MED set to 0, so the trigger fills it in. It is prepared once and executed n times inside one WriteUnit, with row counting turned off, so that only the inserts with their trigger and the commit are timed. I will run it as a new child mode, reusing the folder argument to carry n, so it gets its own process and peak-memory reading like the other modes. After committing, it counts the distinct CO_SEQ_MED values and fails hard if the count is not n. A fast but wrong numbering must not pass. CO_SEQ_MEDICAMENTO cycles through i % 45 + 1, probably so it stays within the medications the model database holds. That still needs a check against the model.

For each size (2,000, 8,000 and 32,000 lines) I generate a month of one municipality, one month, n execution lines and one document, and time both the loader and the trigger inserts, each on a fresh copy of the model. The figure is the 32,000-line rate divided by the 2,000-line rate, with a goal of at least 0.80. Small runs are noisy, and the machine can drift over a long run, so the 2,000-line month is measured both first and last and the two rates are averaged.

The same worry about drift applies to the headline ratio. A single baseline run followed by a single loader run favours whichever ran while the machine was faster. I will run them in the order baseline, loader, loader, baseline, and combine each side by averaging its seconds and taking the larger of its two peaks. That needs std::max, hence <algorithm>. The 400,000-row comparison and the peak-memory delta both use these combined figures, so the header comment and every printed goal must be updated to match.

The correctness of the numbering belongs in the tests, not here. The upgrade test in the other file already checks that an older database gets the index and the new trigger, and that numbers continue from the stored ones, including after a delete. In the benchmark itself, the distinct-count check is the guard that the fast path still hands out unique numbers.